The image table, meaning the records that RDIMAGE hands out as handles and that FREEIMAGE and IMAGEINFO look up, can only be reached inside the one source file that holds it. Other parts of the library that want to create a picture record, find one by handle, or drop one cannot do so. They would have to copy the bookkeeping or go through the public entry points. I want the table's three basic operations available to the rest of the library under clear names. The table's storage and the reader helpers should stay private to the file.

Right now record_of, new_record and drop_record sit in the file's anonymous namespace, alongside helpers like field_text. RDIMAGE uses new_record to get a zeroed record under a free id. It calls drop_record when the read fails. FREEIMAGE and IMAGEINFO find records through record_of. Because they are internal-linkage, nothing outside this file can work with image handles. Other library code probably needs to, for example to build a record without going through a file read. I don't want to expose images() or the Images struct. That would leak the id allocation (the `last` cursor and the size cap) to every caller. Exposing just the three operations keeps that logic in one place.

So I'll close the anonymous namespace before the lookup function and leave field_text and the other reader helpers private. The three functions get names that say what they handle: image_of, new_image and drop_image. "Record" on its own is vague once these functions are reachable from other files. The shared header in qx::image gets their declarations. The comment that used to sit on new_record moves there: a new zeroed record under a free id, null when none is left. The calls in RDIMAGE, FREEIMAGE and IMAGEINFO change to the new names. Their behaviour stays the same. That same header is also a natural home for the printed-size arithmetic another file currently keeps as a local div_up expression.

Callers outside this file inherit two contracts they have to respect. First, new_image returns null once the table holds 0xFFFF records. Second, it can throw std::bad_alloc, which RDIMAGE catches and turns into kNoMemory. Any new caller needs to handle both. A test should check several things. A record from new_image can be found by image_of under its handle. IMAGEINFO copies it out. After drop_image or FREEIMAGE, image_of returns null and FREEIMAGE refuses the handle. A failed RDIMAGE still leaves no record behind.